The random drawing generator used by the paint benchmarks and tests is too narrow. Every figure it makes has one fixed range of sizes, so a drawing of large shapes or of tiny ones cannot be produced. The drawings it fills a list with do not lean towards TeXDraw's own shapes and labels. Styles have to be applied in a separate step. I want the generator to be able to scale its figures up or down. I also want a one-call way to fill a list with every figure kind, TeXDraw's shapes more common, and a share of them styled. Then the benchmarks measure a drawing closer to real ones.

Today CRandomDrawing draws each figure's extent from fixed ranges. Lines and arrows are 10 to 150 long. Bézier control points move up to 40 either way. Ellipse and arc radii come from 5 to 60 before WrittenLength rounds them. Polyline boxes run 20 to 150, and Frame's boxes run 15 to 120. AddTo makes the first twelve figures one of each kind through Make and the rest through Next, which gives text figures 15% and spreads the remainder over the other kinds. Nothing lets a caller change the scale. Styling is a separate StyleEvery call that the caller has to aim at the right range of positions.

For scale, I add a single factor member, m_dSize, defaulting to 1.0, with a setter. It multiplies the drawn extent at each of those five places. I want to avoid a second set of ranges or a per-kind parameter. A single factor keeps proportions between kinds as they are, and it touches only the numbers, not the calls to the generator. That matters because the rng sequence must not shift. The factor multiplies values already drawn and never draws anything itself. So at 1.0 a given seed produces exactly the drawing it did before, since multiplying by 1.0 is exact. For ellipses and arcs I scale before WrittenLength, so the radius is still rounded the way a written file would round it. For the Bézier curve I scale only the random offset of the control points; the frame they start from is already scaled through Frame. Text figures get no factor of their own.

A large factor could make a figure bigger than the page. Inside(size) is what places a figure so that it fits. Whether it copes with a size wider than the page still needs a look before anyone sets a big factor. I put m_dSize after m_rng in the class with an in-class initializer. The constructor's initializer list does not mention it, so member order raises no warning.

For the fill, I add AddEveryKindTo(list, count, styleStride). It remembers list.GetCount() as the first new position. It adds one figure of each kind up to kFigureKinds, then fills the rest. For roughly one in six of them, Int(0, 5) comes out 0, and the figure is one of the six kinds counted from Circle, which I take as TeXDraw's own shapes and labels. Every other figure comes from Next. Finally it calls StyleEvery from that first position, so figures already in the list, like the page's own, are not restyled. I leave AddTo alone rather than change its mix. Its callers probably rely on its sequence, and the extra Int draw here makes this fill's sequence differ from AddTo's for the same seed.

The paint benchmark switches to AddEveryKindTo with stride 5, so a fifth of the figures carry their own style. The mixed-styles rows still call StyleEvery with stride 2 over the whole list afterwards. Its header comment should say so. Other callers of AddTo need no change.

A test should pin down several things. At the default factor, a seed gives the same figures as before. With a factor of 2, a line's length and a polyline's box are twice those at 1 for the same seed. AddEveryKindTo adds exactly count figures. The first kFigureKinds new figures cover each kind once when count reaches that far. Only figures from the first new position onward, and only every styleStride-th of them, get a style.